Link waits are tuned today only through one global scale factor that the tests set. Tests cannot shorten the one wait a case expects to expire, such as a silenced MR or MT reply, or lengthen a rejection window, while leaving every other wait alone. That makes the tests slow or fragile. The wanted outcome is that each named wait can be set on its own, and the radio services read their waits from that adjustable set.

Right now BaseYaesuRadioService::readMemory passes LinkTiming::queryTimeout to the MR query and LinkTiming::ft710TagReadTimeout to the MT tag query. Both read as fixed values. The only knob tests have is LinkTiming::setScale, which stretches or shrinks every wait together. A test that silences MR so it times out then has to wait the whole scaled timeout, and so do the others. I want the waits gathered into one adjustable struct that code reads through LinkTiming::waits(), so a test can replace a single field. Here that is queryTimeout or ft710TagReadTimeout for the silenced case.

The behaviour of readMemory stays the same. A rejected MR still yields RadioMemory::empty, and a missing tag reply still returns the parsed memory unchanged. Only the source of the durations moves. Every other caller has to switch over too, including the FT991A service, whose select window is now named separately from its set window. The tests should check that a silenced MR or MT still gives the expected error kind and detail, under a short override.